Matching a text against the out-of-frame lexicon (sensitive themes such as health, pay, pricing and confidentiality, plus opening and closing expressions) is slower than it should be. Today each expression is kept as a framed string, and the first-word pre-filter turns away too few words: any word whose first byte and length happen to match some expression's first word goes on to a hash look-up. The lexicon should be searchable word by word over a text's comparison form, and more non-matching words should be turned away cheaply. Results must not change, and the filter must never reject a word that can start an expression.

At present each ExpressionDuLexique holds the expression framed in spaces, and par_premier_mot files them under their first word. classer finds that first word as the text between the leading space and the next one. peut_ouvrir checks only a 32-bit mask of first-word lengths per initial byte, and it answers yes for empty words and for words of 32 bytes or more. A common short word such as "de" or "la" passes whenever any first word shares its initial and length, so the look-up runs far too often. Comparing framed strings also means rebuilding or searching substrings, when the search already walks the text's words one by one.

I plan to store each expression as its vector of words in order, so the matcher can compare word by word. I am also adding a second filter next to the length mask: an 8192-bit set indexed by a hash of the first byte, the second byte, the last byte and the length. For a one-byte word the second byte is taken as zero, and classer has to use exactly that same rule when it sets the bit, or the filter could wrongly say no. peut_ouvrir takes these four values instead of a string_view, so the caller can read them from bytes it already has without building the word. An empty word now returns false, which is fine because normaliser_expressions drops expressions whose form is empty, so no expression starts with an empty word. A word of 32 bytes or more skips the length mask and relies on the hash set alone, which still has no false negatives. A Bloom-style structure with several hashes would filter more, but one bit test is cheap and keeps the code simple.

The matcher needs to be updated to compare the mots vectors and to call the new peut_ouvrir signature. Tests should check that every expression's first word passes the filter, including words of one byte and of 32 bytes or more, that an empty expression is ignored, and that matches are the same as before.